The PNG code spells "colour" in its identifiers, while libpng and most of the surrounding API say "color". An example is the decoded result's colour-type field, which sits right next to libpng's PNG_COLOR_TYPE_* constants. Readers and callers have to remember which spelling each name uses. Make identifier spelling consistent on "color" across the PNG reading and writing code, with no change in behaviour.

In this file, ReadRaw stores png_get_color_type into PngDecoded's colourType member. DecodePng then compares that member against PNG_COLOR_TYPE_PALETTE, PNG_COLOR_TYPE_RGB and PNG_COLOR_TYPE_RGB_ALPHA to choose between palette lookup and direct channel copies. Mixing the British spelling with libpng's American spelling invites typos, and the same mix probably exists across the other PNG files: local colourType variables, helpers like TakeTransparentColour, and CxImage accessors such as ColoursUsed and PaletteColourAt.

I'm renaming consistently to "color" instead of adding aliases. Aliases would keep both spellings alive, which is the confusion I want to remove. The member rename has to land together with its declaration in the PngDecoded struct, which I still need to locate and update. Every other reader of colourType also needs updating, and the CxImage method renames must be applied at their definitions. I'll grep the whole tree for "colour" in identifiers so nothing is left half-renamed. Comments and error strings can keep their prose spelling, since they affect no API. No logic changes, so the branch conditions, palette bounds checks and tRNS handling stay as they are. The existing decode tests should pass unchanged. A clean build is the main check, plus one test that reads colorType from a palette PNG.